Three benchmark and test programs each set up their own throwaway runtime folder in the same way. Each restricts the folder to the owner and points XDG_RUNTIME_DIR at it, so published ports stay out of the user's real runtime folder. The steps are copied verbatim in every program. I want one shared way to do this, so the programs cannot drift apart and a fix lands everywhere at once.

Today each main, and the NetBench constructor, does the same two steps on a QTemporaryDir. It calls ::chmod on QFile::encodeName(path) with 0700, then calls qputenv to set XDG_RUNTIME_DIR to the encoded path. Each file includes sys/stat.h only for that chmod, and one also pulls in QFile. The chmod return value is ignored everywhere. I'll move both steps into a helper, usePrivateRuntimeDir(QTemporaryDir&), declared in private_runtime.h. Then each caller keeps owning its temporary dir while the helper just configures it. The helper must not take ownership, because the dir has to last for the whole run.

I can then drop sys/stat.h from these files and QFile from the one that used it only here. I still need to check that nothing else in those files uses them. The order matters: the call stays before QApplication is built, and in NetBench it stays in the constructor body after m_runtime exists. A test should check that the environment variable matches the temp path afterwards and that the folder's mode is owner-only.